The RR, REJ and RNR handlers each carry their own copy of the go-back-N step (validate N(R), set timers, retransmit from N(R)), plus a copy of the timer-recovery acknowledge path. The copies have drifted: RNR starts T200 while RR and REJ stop T200 and start T203, and only RR logs a bad N(R). I want one consistent behaviour where the timer choice follows whether the peer is recorded as busy, and the handlers stay readable. The point is that a future fix to this logic lands in one place, not three.

Today, when a supervisory frame asks us to go back to N(R), each handler does the same thing inline. It checks nr_valid(nr) and calls nr_error() on failure. It then arranges the timers and calls retransmission(nr). In the timer-recovery final-response case it also changes state to MULTIPLE_FRAME_ESTABLISHED. RR and both REJ branches stop T200 and start T203. The RNR final-response branch only starts T200, because the peer has just told us it is busy and we must keep polling. Separately, the non-final timer-recovery path is duplicated three times: it answers a poll, then either advances VA to N(R) or calls nr_error(). Only the RR copy logs "receive RR with out of order N(R)".

The real distinction in the timer handling is whether the peer is busy. A busy peer needs T200 so we keep checking on it. A ready peer gets T200 stopped and T203 running as the idle supervision timer. So I'll fold the go-back step into one helper that branches on peer_busy. It returns false when N(R) is out of the window, after nr_error() has already started re-establishment, so callers only change to MULTIPLE_FRAME_ESTABLISHED on success. That keeps the existing early-return behaviour on a bad N(R). I prefer this to a helper that takes a "which timer" argument. A timer argument would just move the drift into the call sites; peer_busy is the state the choice actually depends on.

For this to match what RR and RNR do now, peer_busy has to be cleared by RR and set by RNR before the go-back step runs. Those assignments sit earlier in the handlers, and I still need to confirm their order. REJ needs a closer look. If it does not clear peer_busy before going back, then a REJ arriving while the peer is marked busy would now restart T200 instead of switching to T203. That is a behaviour change I should check against what the REJ handler does with the busy flag.

The acknowledge path becomes a second helper. It takes an optional complaint string that is logged at log_ >= 4 before nr_error(). RR keeps its message and REJ and RNR pass none, so the logging stays as it is. The order is unchanged: answer_if_polled runs first, then VA moves on or the link re-establishes.

Tests should cover several cases. A REJ in the established state with a valid N(R) should retransmit from N(R) with T203 running and T200 stopped. An RR final response in timer recovery should do the same and return to MULTIPLE_FRAME_ESTABLISHED. An RNR final response should retransmit, keep T200 running and still return to established. An out-of-window N(R) in each handler should trigger re-establishment without retransmission or a state change to established. A non-final S frame in timer recovery should advance VA, and an RR with a bad N(R) should still emit its log line.